When a trend plot runs with extreme settings, the integral criteria, settling time or decay ratio can stop being numbers, and the result boxes show garbage. The plot should stop cleanly at the last scan whose criteria are still finite. It should keep the earlier criteria and tell the user why it stopped before its end time.

At present RunTrendScan returns false only when the controller's output or error is not finite, and it checks this before anything moves. After the sub-steps it calls AddScanCriteria unconditionally. That function adds to s.TrendCriteria in place, so a huge error, time or run length can turn IAE, ITAE, DecayRatio and the others into inf or NaN. The scan still reports success, and the caller formats those values into txtPenalty. A plain bool cannot tell "output not finite, nothing drawn" apart from "criteria not finite, after drawing". The caller needs that difference to word its stop note.

So I'll have AddScanCriteria work on a copy, commit the copy only if every field is finite, and return bool. RunTrendScan will then return an enum: Ran, OutputNotFinite or CriteriaNotFinite. On CriteriaNotFinite the sub-steps are already drawn, but the criteria stay as they were after the scans before. The callers, cmdPlot_Click and the test harness, must loop on Ran, and the header comment needs updating. Tests should pin three things: criteria stay finite and unchanged on the failing scan, the run stops there, and the end reason is reported.